The command-line tools each carry their own hand-written argument loop. Each one re-implements `--opt=value` versus `--opt value`, the `--` terminator, treating `-` and empty arguments as operands, and the "needs a value" error. These copies have already drifted: they test for an attached value in slightly different ways. I want every tool to parse its arguments through one shared behaviour. Every existing option, operand and usage message of this tool should keep working as it does now. A fix or change to argument handling should then only need making once.

Today `parse_options` here walks `argv` itself. It keeps an `operands_only` flag for `--` and treats anything empty, anything not starting with `-`, or a bare `-` as an operand. Two local lambdas do the option work. `is_option` accepts either the exact option or `option=...`. `value_of` takes the attached text after `=`, or else consumes the next argument, and throws "needs a value" when there is none. The service tool's `parse_options` has nearly the same loop. Its `value_of` uses `rfind(option + "=", 0)`, where this one uses a `compare` plus a size check. They probably behave the same, but they are two copies that have to be kept in step by hand.

The cause is plain duplication. The fix I want is a small shared helper in `typesupport_core`, `command_line.hpp`, that both tools include. Its `CommandLine` owns the cursor over `argv` and the `--` state. It exposes `next()`, `is_operand()`, `argument()`, `is(name)` and `value(name)`. I considered two alternatives. A table-driven parser that declares options up front would fit the flat options here, but `--set` also switches the output mode, and the service tool rejects some flags depending on its mode. Those one-off checks read more clearly as branches than as table entries. Keeping each tool's `if` chain and only hoisting the mechanics leaves each tool's rules where a reader expects them.

The branches themselves stay as they are. `-h`/`--help`, `--version`, `--records`, `--json`, `--set FIELD=VALUE` and `--layout` keep their messages. `--layout` takes the same `!=`/ternary shape the service tool already uses, so the two read alike. I'm also moving the loop and the post-loop checks inside the existing `try`. These include the help/version early return, the "expected LIBRARY and INTERFACE" count check and "LIBRARY is empty". They throw `UsageError`, and the `catch` only converts `InputError`. So this should not change their messages, unless `UsageError` derives from `InputError`, which I still need to check. Having them inside the `try` means any `InputError` the helper raises also surfaces as a usage error.

I need to watch several edge cases. `--set` with an attached value splits on the first `=` after the option, so `--set=a=b` must still give the assignment `a=b`. `--set=` must give an empty assignment and hit the FIELD=VALUE error rather than pulling in the next argument. After `--`, something like `--json` must be an operand. A trailing `--layout` with nothing after it must still report "--layout needs a value". One subtle point: before, `--records`, `--json`, `--help` and `--version` matched only exactly, so `--json=x` was an unknown option. If `is()` accepts the `name=` form for every option, the flags would start silently accepting and ignoring an attached value. I have to make sure value-less flags still reject that.

Other code has to change with this. The service tool moves to the same helper, and the helper header and source need adding to the `typesupport_core` build and install. Any other tool with its own loop is probably worth moving too, but I'd check each one. The test support code is being consolidated alongside this, with a shared `described` helper and shared Foxy record structs, and that also touches the test build files.

Tests for the helper should pin down a few things. Both value spellings must work, along with `--` and bare `-`, and empty arguments count as operands. The missing-value message must be exact. Flags must not swallow attached values. At the tool level, the existing usage tests should still pass unchanged, with the same messages for an unknown option, a bad `--layout`, a malformed `--set`, and a wrong operand count.